The picture check only looks at files that book entries name. Files left over from an earlier book sit unnoticed in the picture folder and take up room on the receiver's disk. The report should list each such file and give a count of them.

Right now checkPictures walks the entries that name a picture and runs checkFile on each one. It then adds a summary line with how many pictures it looked at in pictureFolder. It never lists the folder itself, so a file that no entry points at never appears in the report. The `named` map already holds every file name the book refers to. So I can list the folder and flag each regular file whose filename is not a key in `named`. This matches on exact names, so I should confirm that is how `named` is keyed. Subdirectories stay out of it.

I'll pass the existing error code to directory_iterator so an unreadable folder doesn't throw. These findings belong to no book line, so they get line 0 and Severity::note rather than a warning, since a leftover file harms nothing. I'll sort the names, because directory order is unspecified and the report should be stable. That sort needs <algorithm>. A summary count is added only when something is unused.

The picture writer can now emit unknown.jpg for unknown callers. I need to check whether such a file would show up here as unused. Tests should cover these cases. A stray file produces one note and the count line. The notes come out in sorted order. A clean folder adds no extra summary line. A subdirectory is ignored.